Adding a method to the Risk interface means updating the hard-coded count of 156 in several places: class-data table sizes, the class description text, and a test. These spots can drift apart silently. The count should be stated once, and every table, text and check should follow it.

The table header already builds risk_methods from the RISK_METHODS X-macro and sizes it with RISK_METHOD_COUNT. Nothing checks that the count matches the number of rows. The comment claims row s is slot s, and nothing checks that either. Other code still spells out literals: 157, 156 and 158 in the RiskClassData static_asserts, "156 methods" in the metadata description, and 146 in the test. To make the count the single source, I first need a compile-time guarantee that it is right. I count rows by expanding each one to +1 after a 0, and I walk the constexpr array to confirm each slot equals its index.

Expanding RISK_METHODS a second time is cheap and needs no new data. A row whose slot is out of order fails the build instead of misindexing the tables. With that guarantee in place, the class-data asserts can use RISK_METHOD_COUNT plus 0, 1 or 2. The description can stringify the count with a two-level macro. This probably works only while RISK_METHOD_COUNT expands to a plain integer literal, which I should check. The test's expected routine count can be written as RISK_METHOD_COUNT - 2 - 8.